When a connect attempt fails or is refused, the serial port or TCP socket can stay open with stale received bytes, which blocks single-client gateways and makes later requests act as if a link exists. The driver also has to work when connect is called from a thread other than the one that created it.

Today serialConnectDrive and EthConnectDrive create the port and socket as children of the driver and connect their signals with the default connection type. Several failure paths just return a code. Bad serial settings or a failed serial handshake return -1 with the port possibly still open. A failed TCP handshake returns -3 with the socket still connected. In every case recvBuf keeps old bytes. There is also a threading problem. If the driver lives on one thread and connect runs on another, the media objects end up on the calling thread while the driver stays tied to its own. Their signals are then queued, so the slots never run inside the blocking waits on the calling thread.

I'll add one dropLink(result) helper that every failure exit can return through. It aborts the socket, clears and closes an open serial port, resets serialLost, and empties recvBuf while keeping its capacity. The callers that refuse bad text should use it too. The media objects will be created without a parent, on the calling thread, and their signals connected directly through a constant, MediumSignal.

Because the objects no longer have a parent, their teardown in deletetcpSocket, DestroyFree and the destructor still needs a look. The S7 transport needs the same treatment. Tests should check three things: after a failed handshake the port is closed and a gateway accepts the next client; requests report the link down until a connect succeeds; and a connect from a worker thread still receives replies.